The model tests have grown heavy. Case tables are hand-written local structs. The note-placement test checks only a note's Vol and Pan and then checks the reloaded song field by field, so anything else wrong in a placed note goes unnoticed. A binary literal is split over several lines only to avoid a hex escape running into the letters after it. Two tests repeat ground that is probably covered elsewhere. I want these tests shorter and stricter: compact case tables, whole notes and whole patterns compared, and no duplicated tests. The suite should stay easy to read and catch more.

Today PlacedNotesAndEnvelopesKeepValuesTheMixerUses declares a local Case struct with the box texts and the expected Vol and Pan. It places each note and fetches it as the last point in pattern 0. It then compares only Vol and Pan. After the envelope check it reads the saved text back into a fresh TTrack and loops over three indices, again comparing only Vol and Pan. A wrong time, tone or other field in a placed note, or a stray extra point, passes silently. The field names Vol and vol differ only in case, which also makes the table hard to read.

I'll turn the table into an array of std::tuple with a one-line comment naming the columns, and unpack it with structured bindings in the loop. The same pattern fits the recovery test and the count-edit test in the neighbouring file, so the style stays consistent. For the note check I compare the whole point against TIdPoint{time, 30, 0, Vol, Pan}. The Vol and Pan come from the table: "-5"/"-1" give 0/0, "300"/"256" give 258/255, and "258"/"255" stay as they are. For the read-back I compare song.Patterns[0] against Song.Patterns[0] as a whole, with the message "what was placed reads back as it was saved". Both comparisons need operator== on TIdPoint and on the pattern type, and gtest needs a way to print them. I still need to check that these exist or land alongside. Indexing Points[time] instead of the last point assumes pattern 0 starts empty in the fixture, so note i sits at index i. That is stricter than before, and I think it is right, but I must confirm the fixture's starting song. I increment time after the check so the index and the expected time agree.

In the recovery test the ELF-like bytes were written as a split literal to stop the hex escape swallowing the letters after it. An octal escape, "\177ELF\0\0" with length 6, has no such problem and fits on one line. The same idea applies to the binary file in the open test. The lambda passed to Ask.WhileAskingRestore now captures removedMeanwhile, which is a structured binding. Capturing a structured binding needs C++20, so I'll confirm the project builds with that standard. I also drop the reset of WhileAskingRestore at the end of each pass, because every pass assigns it again. Before relying on that, I need to check that nothing after the loop, including the model's Destroy and the fixture teardown, can still invoke a lambda that refers to loop-scoped names. If something can, the reset stays.

I am removing SaveAsSuggestsTheSongsOwnNameNeverTheRenderedFile and WithoutInstrumentsThereIsNoCodeToRun from this file. The Save-as suggestion check is also coming out of InstrumentCodeFilesAreByteForByte. I should make sure this behaviour is still asserted somewhere, probably in a window-level test, so that it is not lost altogether. The same goes for refusing code when there are no instruments, and for the below-the-last-item instrument selection check trimmed from the switching test.

The new std::tuple usage needs <tuple> included here and in the count-edit file. No other includes change in this file.

What the tests should pin down afterwards is this. Each placed note is exactly the expected point, with the right time, tone 30 and clamped volume and pan. The saved song reads back into an identical pattern 0. A negative envelope duration is still refused. For recovery, exactly one error is raised containing "was not restored. Cannot read" or "holds no song". The leftover file is offered by one window only, and the new song keeps its 10 instruments.